The program's toast is a fixed 198 pixels wide, so a long device name such as "XQZ Simulated Load Cell Pedals Pro Edition disconnected." gets cut off. It also carries a caption bar. Toasts should grow to show their text whole, have no title bar, and stay inside the screen's work area. A text too long even for that should be shortened, with the full text still reachable.

Today the toast is created with a caption bar over a sizeable border and resized to 198 by 44. The setters only store the message and the update flag. Nothing happens to the label until showEvent, which sets the text, sizes the label to its hint and centres it. It never widens the toast. So a long message overflows the window and is cut on both sides. The window's size is also fixed before the stack places it, so the stack cannot reserve room for a wider toast. I make SetMessage and SetUpdate take effect at once through a private ShowMessage. That method sets the text, including the escaped link for the update notice, and sizes the toast. The width is clamped between MinWidth and the primary screen's available width, with TextMargin kept on each side of the text. It then centres the label, and showEvent calls the same method.

The edge case is text wider than the work area. It is elided on the right and the full message becomes the tool tip. The tool tip is cleared when the text fits. If there is no primary screen, the cap falls back to QWIDGETSIZE_MAX. The window becomes a frameless tool. Tests should check several cases: a short message, a long device name, a long update notice, and an endless message. In each case the toast is frameless, lies within the work area, is at least MinWidth wide, and has its label centred and uncut. Whole-or-elided text should go with the right tool tip. Another test should check that more toasts than fit in the area stay on the area, with the newest lowest.